The soak test's plug_back builds its own boxsim command line and spawn options, the same ones the station test base uses when it starts boxes. The two copies can drift apart. Replugging a box should start the simulator exactly the way the initial start does.

Right now plug_back waits up to 60 seconds for the old box to exit and gives up if it is still running. It then rebuilds the boxsim arguments by hand: the pty link to tty(i), the report path, speed 20, and the box_arguments faults. It makes a fresh zv_test::Child, points stderr at box<i>.err and starts it. The base fixture's start_boxes does the same thing in a loop. Any change to how a box is launched would have to be made in both places. I want one helper on StationRun that starts box i with a list of fault arguments. It should replace the existing slot, or append when the index is new.

The replace-or-append handling matters. start_boxes clears boxes_ and fills it in order, while plug_back overwrites an existing slot. The helper should also store the child only after start succeeds. Then a failed start leaves the old exited entry in place and never leaves a half-built one. plug_back keeps its exit wait and its 30-second wait for tty(i) to exist. A test should check that a replugged box still gets the same arguments, the same stderr file and the same slot.